At startup the editor reads its recent-files list from the user settings, and it trusts the stored count completely. If that count is damaged or edited by hand into a huge number, the start never finishes, because the editor looks up one key after another for entries that do not exist. A bad count should not stall the start, and the entries that really are stored should still load in order.

Right now Application::loadRecentFiles reads recentFiles/number as an int and loops over that many indices. In each pass it builds a key named file_NN under the recentFiles group and passes the value to addRecentFile. Nothing bounds the loop. A value near two thousand million means that many settings lookups, and almost all of them miss. Dropping empty strings inside addRecentFile would not help, because the loop would still run the full count.

The simplest bound is one the settings already know: the number of child keys in the recentFiles group. The group cannot hold more file entries than it has keys, so capping the count at that number keeps the files that exist. It also leaves an honest count untouched, since the group holds the number key as well. I'll take the smaller of the stored count and the key count.

The test should store a huge count along with two real .rida files as file_00 and file_01. It should then check that loading succeeds and returns exactly those two files in order. Afterwards it should clear and save the list so later tests start clean.